The printer font picker opens with a generic window title, so people cannot tell what the font is for. The font dialog should show a title chosen by the caller ("Font Settings" for the printer font), and tests should be able to check that title.

Right now QtDialogs::chooseFont takes only the current FontChoice. buildFontDialog builds a QFontDialog from it and never sets a window title, so whatever the platform or Qt default title is appears. The file dialogs already carry a title: FileDialogRequest has one, and ScriptedDialogs matches file steps on request.title. The font dialog does not. I'll add a title parameter to the chooseFont interface and to buildFontDialog, and call setWindowTitle on the dialog. MainForm::SetPrinterFont will pass "Font Settings". I could hard-code that title inside QtDialogs, but the caller knows what the font is for, so it should supply the title.

Because the interface changes, every override has to follow. That means the test stubs that return nullopt and ScriptedDialogs, whose expectFont gains an optional title. The check applies only when that title is non-empty, so existing scripts that give none keep passing. The step still matches on current.name, and a title mismatch fails with both the expected and actual strings. Tests should check that windowTitle equals the given title on the built dialog, and that the scripted double accepts a matching title.